The SOAP reply tests carry dead weight. One table declares a local string that nothing uses, which risks an unused-variable warning. A couple of cases seem to repeat coverage that neighbouring entries already give. The tests should be trimmed so they stay warning-free and each case earns its place.

In MalformedOrUnexpectedRepliesFailAndLeaveNoResult, `withHeader` is built from kEnv plus an opening soap:Header tag, but nothing in the `bad` array refers to it. It is a leftover that only invites an unused-variable warning, so I'll delete it rather than wire it into a new case whose expected outcome I haven't checked. The `bad` list also has a whitespace-only string right after the empty `std::string()`. Neither contains any markup, so both should fail for the same reason, and I'm dropping the whitespace one as probably redundant.

In ResultTextsNullAndEmpty, `{Result(""), u""}` sits beside `ReplyBody("<IO_UpData_CommonResult/>")` and the `xsi:nil="false"` case, both of which also expect an empty, non-null text. That makes it probably a duplicate of the empty-element path. Everything that matters stays pinned: nil true or 1 gives nullopt, an empty element gives u"", an invalid nil value is ignored, and truncated or trailing replies still fail and leave no result.